The COM connection keeps its registered controls in a separate function-local registry, apart from the rest of its session state, and the language setting lives in that registry too. This one file mixes three jobs: registering controls, the UI callbacks, and the code that shows the session's state. The scan also writes the address ring on its own instead of going through a shared display path. The state should live in one session object. This file should only show that state on the panels: the COM port, the address, the port's device tooltip and the error display. That keeps each piece easy to find and change.

Today this file owns a lazily created static `QorComControls` reached through `QorComRegister()`. It also holds the nine `QorCom_Register…` functions that fill it and install callbacks, plus the `Anhaengen` helper, which shows a "… ist zu klein" popup when a table is full. It keeps `QorCom_SpracheSetzen`, which accepts only 1 or 2, and the five `Callback_…` handlers. Mixed in with these are the real display routines `QorCom_ComPortAnzeigen` and `QorCom_FehlermeldungSet`. The registry is a second home for session data: the controls and the language sit there, while the rest of the connection's state lives elsewhere. Every reader has to know about both.

I want one session object, `gQorCom` in `connection/qor_com_sitzung.h`, that carries `controls` and `sprache`. This file should shrink to what its header comment will say: showing the session on the registered controls. The registration functions, the capacity check and the callbacks leave this file. They belong next to the session state rather than in display code. Wherever they end up, they must keep installing the same callbacks. `Callback_ComPortEinstellen` must still refresh the port list on left click or keypress. It must also still set the error and then the tooltip on commit.

I could have kept `QorComRegister()` as a thin accessor returning `gQorCom.controls`. That would hide the fact that the language is no longer part of the controls, and it would keep two names for one thing. So readers go straight to `gQorCom.controls` and `gQorCom.sprache`. The scan code already reads `QorComRegister().sprache`, and it switches to `gQorCom.sprache` together with this file.

Two display helpers come here. The first is `QorCom_AdresseAnzeigen(char)`, which sets the address ring to the address as an int, and does nothing if no ring is registered. The scan currently writes `r.adressRing` directly when it finds a VELT-1, so it will call this helper instead. The scan's check itself changes from the hard-wired kennung compare to `QORVELT1_IstVelt1`. The second is `QorCom_PortTooltipSetzen`, which already has callers here and in the callback. It reads the current value of the COM ring and sets the ring's tooltip to empty for port 0. For any other port it sets `rs232::DeviceBehindPort(port)`, so `device/port_map.h` is needed. It returns early when no COM ring is registered, as `QorCom_ComPortAnzeigen` already guards with `gesetzt()`.

Edge cases are mostly about unset controls. Every display path must tolerate a missing ring. `QorCom_FehlermeldungSet` must keep fetching the message only once before the loop, because it uses up the message module's pending user string, and every registered error set must show the same text. The picture-ring loop in `QorCom_ComPortAnzeigen` stays as it is; only its source of controls changes. The `kBildHoeherePorts` and `kBildHoechsterPort` constants stay in the anonymous namespace, which otherwise becomes empty. I still need to check every other user of `QorComRegister()` and the removed `qor_com_register.h` across the project, and move them to the session header.

A test should pin down a few things. With nothing registered, `QorCom_AdresseAnzeigen` and the tooltip call must be harmless no-ops. A scan that finds a VELT-1 must set the address ring through the new helper. The tooltip must be empty for port 0 and must be the device text for a non-zero port. With two error-control sets registered, both must show the same message, and the message must be drawn only once. Finally, the language the scan uses for its progress text must follow `gQorCom.sprache`.